When `ardanis-umd plot` cannot finish writing its picture, for example because the disk fills up or a file size limit is hit, it must not leave a truncated SVG, PNG or PDF in place of what was there. The earlier file should stay untouched, the tool should exit with code 1, and it should say on standard error what went wrong. Its message for a target that cannot be written should also use the same "cannot be written" wording as the other commands, so scripts and users see one consistent refusal.

The `csv` and `export` commands are moving off `QSaveFile` onto a shared output-file helper that is opened, written and then finished. It reports failures through `ausgabeFehlerText` and checks that the output is not one of the input files. Plot still has its own path for writing the picture. Its refusal for a missing folder says "cannot write", and I don't think it guarantees that a failed write leaves the old file alone. I'll have plot go through the same helper, so all three formats share the write-beside-then-replace behaviour and the wording. Keeping a separate scheme inside the plot code would let the commands drift apart again.

The existing usage test expects "cannot write" for a target inside a folder that doesn't exist. That expectation changes to "cannot be written", the phrase the shared messages use. SVG, PNG and PDF each go through a different writer: an SVG generator, image saving and a PDF writer. Each one has to report its failure up to the caller instead of quietly producing a short file, so the test covers all three.

For the new test, I seed the target with a known line of text. I run the real binary with `RLIMIT_FSIZE` set to 2000 bytes through `setChildProcessModifier`, and I ignore `SIGXFSZ` so the oversized write fails with an error instead of killing the process. I expect any of these pictures to be larger than that limit, so it can't be finished. The test checks three things: the exit code is 1, standard error is not empty, and the old file still holds exactly "the previous picture\n". I don't match a specific message there, because the failing call may differ by format. The wait is generous at 60000 ms so a slow PDF render doesn't give a false result.